While a window is being resized across display scales, the image view re-renders each large picture's scaled copy with the expensive high-quality filter on every frame. That makes resizing sluggish. Transitional frames should be cheap, and the picture should become sharp again once the scale stops changing.

Today Painter::drawImage always sets CAIRO_FILTER_GOOD on both of its overloads, the plain one and the tinted one. ImageView::renditionFor rebuilds its cached copy whenever the width or height changes. During a scale change that means a full-quality box-filtered resample on every frame, even though each frame is seen only briefly. I don't want to hard-code a cheaper filter, because settled frames must stay as sharp as drawing directly. Instead I'll give the Painter a per-instance resampling choice that defaults to the current behaviour. It will be stored as a member and read by both drawImage overloads, which will map it to either CAIRO_FILTER_GOOD or CAIRO_FILTER_BILINEAR. Existing callers then behave exactly as before.

ImageView will choose the quick mode only in one case: it is resampling the same source, the scale has changed, and the last copy is recent. When it does, it must schedule a redraw so the sharp copy replaces the quick one once the scale has settled. A test should use fine black-and-white stripes. It should assert that the rendering differs from a sharp reference while the scale keeps changing. After the clock advances, it should assert that the view is dirty and that the new rendering matches the reference.